The report's "maximum values only" choice is still read from the global report state in several places. These include the sublist entry rate in the component listing, the fit texts of the position lists, and the units chosen for the file table heads. The same choice already travels with the run for component lines. A report built for one run can therefore mix in a setting left behind by another run, and tests have to change global state to check it. Every rate and unit choice should follow the run's own setting, so that each report is self-consistent and easy to test.

Right now rateText takes a label, a quantity, a component flag and a valid flag it sets. It reads reportState().MaxWerte internally to decide whether to show the maximum or the minimum of the parameter pair, scaled by quantity. AusPfuiBtPos already receives a RunValues, but AusPfuiQslPos does not, so the sublist path has nothing better than the global to read. The same global read appears in FitText, in AusFileBtListe and in writePositionTableHead, which picks unit messages 535/534, 454/453 and 458. So one logical setting has two sources. The run carries maxValuesOnly, and these helpers ignore it.

I'd rather pass the flag down explicitly than have rateText take the whole RunValues. It only needs one bool, and keeping it a plain parameter keeps the helper small and obviously pure apart from its WorkStr read. AusPfuiQslPos gains a leading RunValues argument to match AusPfuiBtPos. DruckPfui already has run and simply forwards it in both branches. Some public functions take the RunValues: FitText, AusQsPos and AusPfuiQslPos. Those get it and read run.maxValuesOnly. writePositionTableHead only needs the bool, so it takes that. It also no longer needs reportState() at all. The header declaration for AusPfuiQslPos changes with it, and the totals file needs the runvalues include for FitText's new signature.

Every caller has to be updated. In DruckPositionen, both writePositionTableHead calls and the AusQsPos call pass run or run.maxValuesOnly. Anything else that calls these functions needs a look too. The semantics have to stay identical. Min versus max selection, the valid flag when the shown value is 0, and the decimals rule where component lines with v <= 0 get 0 decimals all remain as they are. Only where the flag comes from changes. Whether reportState().MaxWerte still has other readers, or becomes dead, is worth checking afterwards, but it doesn't need to go in this step.

The tests should stop writing reportState().MaxWerte and set runValues.maxValuesOnly instead. They then pass the run into AusPfuiQslPos and FitText. The sublist rate test should show that the decimals follow the chosen minimum or maximum value. The fit text test should do the same for the three rates. The ranking and list head tests should show that the maximum totals and unit titles respond to the run flag. The zero-quantity case should still yield no lines.